The common dialog interface carries program-level policy it shouldn't own. It holds the "print command" and "save command" presets: a translated "Print" title, cancel-as-error, and fixed flag sets. These sit beside the plain dialog properties, so the interface pulls in QCoreApplication and optional. The browser window's copy and save commands reach into it for those presets. Likewise the ExecWB save-as call uses magic numbers kept away from the browser control they belong to. Move the command-specific behaviour out so the dialog interface stays a thin service, with unchanged user-visible behaviour.

Today the common dialog header defines ShowPrinterForCommand and ShowSaveForCommand. The first sets a translated "Print" title, CancelError true and PrinterReturnDC | PrinterPageNumbers, then calls ShowPrinter. The second clears FileName, sets the overwrite-prompt flag, calls ShowSave, and returns nothing when the name comes back empty. The desktop print, desktop capture, save-picture-from-clipboard, and HTML-document print and save commands all call these members. That ties the dialog abstraction to the program's menu semantics and to a frmWebBrowser translation context.

I'll move both presets into a small free-standing helper, CommandDialogs, with showPrinter and showSave. Each takes the CommonDialog by reference and sets the same properties the members set now. Keeping them as free functions, not subclassing or a wrapper object, lets every caller keep using m_host.commonDialog() as today. It also lets the printer path keep reading dialog.hDC() afterwards on the same instance. The old includes of commondialog.h and desktoptools.h in this file give way to the new header. The dialog header can drop its optional and QCoreApplication includes along with the command flag constants.

The ExecWB constants belong on WebBrowserControl, whose comment documents save-as with no prompt. So the page-text save should use WebBrowserControl::SaveAsCommand and DontPromptUser, not the Capture ones. Whether Capture still needs its copies needs a look. Tests should pin down that showSave returns nothing on an empty name and the chosen name otherwise. They should check that showPrinter leaves CancelError set and the flags at 258. They should also check that ExecWB receives 4 and 2.